When the loader is installed system-wide, its users cannot write next to the program, so there is nowhere to keep VRX5520_Loader.INI. The window should fall back to an INI file in the user's configuration folder, and the window tests must not pick up the tester's own file.

Today the window looks for its INI file only in the program's folder, which the tests stand in for with a temporary `folder`. I am adding a second place to look, a vrx5520-loader folder under the user's configuration home. Paths in that file are taken relative to that folder, and the file dialogs start there. Without any INI, the dialogs start in the user's home. The catch for the tests is that the fixture would then read from the real XDG_CONFIG_HOME. Whoever runs the suite with their own INI installed would get different startup boxes and slots.

So the fixture keeps its own `QTemporaryDir` for the configuration home. SetUp checks that it is valid and points XDG_CONFIG_HOME at it before any window is made. A `userIniFolder()` helper gives the tests the exact folder the window will probe. The tests then need to pin down several things: the no-file message naming both places, the user file being read when none sits beside the program, the beside file winning over the user one, the relative image paths, and where the dialogs start in each case.